The 3000 ms SysEx reply timeout is written out separately in more than one place: the multi-message timer has its own default, and the Pd7 component has its own constant. The wait time should be defined once and shared, so that changing it in one place can't leave the other behind.

Right now SysExMultiMsgTimer sets its member defaultTimeoutMs to the literal 3000. Pd7Component keeps its own anonymous-namespace constant, transactionTimeoutMs, also 3000, and passes it when it builds a SysExTransaction. The two agree only by chance. SysExTransaction is the natural owner of "how long to wait for a reply", so I am giving it a public static defaultTimeoutMs and pointing both callers at it. I am not keeping a shared constant in some unrelated utility header.

That means the header can no longer forward-declare SysExTransaction. It now needs the full include, since a static member can't be read from an incomplete type. I should check that this doesn't create an include cycle in case SysExTransaction's header pulls this one in. The value must still resolve to 3000 so the timing doesn't change. A test could check that a fresh SysExMultiMsgTimer's default timeout equals SysExTransaction::defaultTimeoutMs. I should also search for any other hard-coded 3000 used as a SysEx timeout.